The protocol, endpoint and traffic tables in the statistics view are built by walking each node's protocol and address breakdowns as linked lists of child nodes. That breakdown storage is being reworked: the per-node child lists and their node types are going away, and breakdown entries will be kept as flat records that refer to their parent. The row builders must read the new form and still give the same tables: the same names, packet and byte counts, percentages, icons, nesting and order. The traffic table must still list only the IPv4 addresses, flattened.

Today `add_protocols` and `add_addresses` recurse over a `PtrList`. For each node they cast `n->data` to `ProtocolNode` or `AddressNode`, push a row made by `make_stat_row`, and recurse into `children` with the new row's children vector as the target. `add_ipv4_flat` makes the same recursive walk over the address tree but pushes a row only for `ipv4` nodes, all into one flat vector. The three builders hand these functions `node.stats.protocol_nodes`, `node.stats.address_nodes` and `ethernet.stats.address_nodes`.

The stats side is changing underneath this code. Breakdowns become `BreakdownEntry` records carrying a text key, counts, a parent index, a kind and an `ipv4` flag. The text is no longer a stored name but comes from `text()`, and the stats expose a `breakdown(kind)` with a `Visit` that calls back with each entry and its depth. The old node types and lists will not exist, so this file has to move to that interface.

The protocol and address walks differ only in the icon, so I merge them into one `add_breakdown` that takes the kind. The icon is `kIconProtocol` for protocols and `kIconIpv4` or `kIconMac` from `e.ipv4` for addresses, exactly as before. Since `Visit` gives a flat sequence with depths rather than recursion, I rebuild the nesting with a stack of output vectors indexed by depth. For each entry I resize the stack to `depth + 1`, push the row into `level[depth]`, and then push a pointer to that row's children as the target for depth + 1.

The pointer handling needs care. A pushed pointer refers to the children vector inside the last element of `level[depth]`. It goes stale when a later sibling at that depth reallocates the vector. The resize to `depth + 1` drops it before that push happens, so it is never used stale. Ancestor vectors only grow after the stack has been cut back to them.

This relies on `Visit` giving a parent before its children, in pre-order, with depth rising by at most one per step. If depth ever jumped by two, the resize would leave a null slot. I need to confirm that ordering in `Visit`. The test dump indenting by depth suggests it. `e.text().c_str()` points into a temporary that lives until the end of the full expression, so `make_stat_row` probably copies the name; I should check that it does.

`add_ipv4_flat` now takes the whole stats and keeps the same filter in a `Visit` that ignores depth. `settle_counts()` is still called first in every builder. Tests should pin that each table matches what the old walk gave: order, nesting, counts and icons. They should include a deep chain followed by a sibling at a shallow depth, which exercises the stack truncation. The traffic table should collect IPv4 entries from under several MACs in visit order.